The same bank payment is often imported twice, from two statements that show it differently. One statement prints the buyer's full identity or tax number. The other masks it (like "456*****316") or leaves it out. Today these lines are never treated as one payment, so the duplicate goes through unwarned. A number typed, chosen or filled from saved customers after import also counts for nothing. Worse, a row whose number changed is never checked again before sending. It should be, against other statements' rows and already issued invoices, so one payment is not invoiced twice.

Today `samePayment` asks for the same day and amount, then either the same buyer number or, where neither side has one, a shared name candidate. `faceKeys` mirrors that rule, so a face with a number is listed only under its number. That is why "a number on one side only" does not match. A masked number carries no digits the matcher can use, and `PaymentFace` has nowhere to keep them. A number the user gives a row later lands in `ident` as if the statement had printed it. Separately, `askInvoicedElsewhere` keeps a set of met ETTNs per payment in `comparedInvoices`. It compares a row again only when an invoice it has not seen shows up, so renumbering a row never triggers a fresh check.

I want `PaymentFace` to tell apart three kinds of number. `ident` is the number the line printed. `mask` is the digits a masked line shows, with '*' where hidden. `claimed` is a number given since import. The rule then becomes: printed numbers must agree when both sides have one. Where one side is unknown, a shared name is enough as long as the shown digits fit. A given number also meets the same number on the other side.

Keeping one symmetric key per face can't express "a printed number meets names only of unknown ones". So I split the keys in two. Listed keys put a face under its given number and under its names, tagged K for a printed number and U for an unknown one. Searched keys are what a line looks up: U names always, and K names too when it has no printed number. A `digitsFit` check runs on top of the key match. An empty side fits anything, sizes must be equal, and positions must agree wherever neither side has '*'.

Edge cases:
- The unnamed consumer's placeholder stays "unknown", so it matches beside a real number.
- A claimed number is not shown digits, so it cannot rule out a mask.
- Two masks fit when their visible digits agree.

For re-comparison I replace the ETTN set with a `ComparedPayments` object. It records, per payment, the day, how many of that day's invoices it has met, and the number it carried. For each day it keeps the order in which the window met invoices, so a count is probably enough instead of a full set per row. `compareNow` reports two lists: rows whose day has unmet invoices, and rows whose number changed. `findInvoicedPayments` then takes the renumbered rows and `asRead`. Those rows also meet the table's rows from other statements, judged by file and account, and the invoices those rows hold. Rows already held are skipped, because their pair is known. The sending code switches to this object, and probably to faces stored on the row set rather than asking the importer.

Tests should pin down each row of the `matchRules` table:
- a number on one side only, with the same name and with other names;
- masks that fit and masks that don't;
- two masks, fitting and not;
- a given number against the printed one with a different name, which should meet;
- a given number that differs from the printed one, with the same name and with a different name;
- a given number beside a non-fitting mask.

Further tests should check that a renumbered row is compared again and meets the table's rows of other statements. An unchanged row with no new invoice should not be compared again.